The timetable screen only lists a week's lessons. To find out which lesson is running now, or what comes next and when, a student has to read the times against the clock. We want a compact banner above the day's list that shows the current lesson with its room and end time, and the next lesson with "at 10:00" or "in N minutes". It should follow the clock, and either half can be switched off. It should clear when another week is shown. Optional reminders before a lesson must keep working when the desktop has no session bus.

The screen model already fetches the week, pages between weeks, groups lessons by weekday and reads the time from an injectable clock. The tests drive that clock through `now`. Nothing turns that data into "what is on right now". The lesson times are free text such as "08:30-09:50", and sometimes "11:40 - 13:00" with spaces. So the banner needs its own parsing and its own idea of "today" against the held week.

I'll keep the banner as its own model attached to the screen through `setScreen`, not as more properties on the screen model. The reason is ticks. A clock tick has to move the banner and fire its `changed` once. It must not touch `dayLessonsModel` and must not send any request. If the logic lived in the screen model, every tick would risk refreshing the day list that the screen already binds to. A separate object with `tick()` and a `changed` signal keeps the list still. The reminder is a second object with its own clock and `check()`. It reads the same week through the banner. The two diverge on purpose: when the user pages to the next week, the banner empties at once, but the reminder still holds this week's lessons.

The edge cases are what the data-driven test pins down. The week I script is out of order, so the banner must sort by start time. Times that don't parse are skipped: "ab:cd-13:00", "11:00-13:0", a bare "11:00", "11:00-13:60", and the zero-length "12:00-12:00". At 12:00 on Thursday, the next lesson after those is the 23:00 one. A lesson from 23:00 to 01:00 counts as current at 23:30. On the following day at 00:30 the banner is empty. Sunday must not pick up Saturday's lessons. A lesson is current from its start second and is no longer current at its end: at 13:00 after the last lesson, both halves are empty.

The wording of the next lesson changes with the distance. From an hour or more away it reads "в 08:30". Closer than that it counts minutes, rounding up, so 8:09:30 gives 21 and 8:29:59 gives 1. The minutes take Russian plural forms: "минуту" for 1 and 21, "минуты" for 2, "минут" for 11, 14 and 59. The room is part of each line and may be empty. Switching the current or the next half off blanks only that half.

Reminders go over D-Bus notifications. In this test there must be no real bus, so `initTestCase` points DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist. The reminder must then log "Уведомления недоступны: нет сеансовой шины D-Bus" exactly once across repeated checks. It should do nothing else: no crash, and no effect on the banner or on the requests. The actual notifications, with their ten-minute lead, are covered in the desktop test against a fake service on a private bus.

The tick test also checks paging. Going to the next week clears the banner before the answer arrives. Coming back to the current week refills it, giving "История|2-202|через 10 минут" at 11:30. That costs exactly two week requests, so reminder checks must not refetch on their own. The new headers also need to be wired into the build and registered for QML, where the home screen test reads the banner's accessible names.